In the editor's main window, several menu entries still do nothing. These are Opcje → "Podgląd dokumentu w przeglądarce", the matching "Podgląd HTML" toolbar button, every entry under "Kolorowanie" (HTML, XML, CSS, Java, JavaScript, PHP, Perl, Python, Pascal, C++, SQL), and "Pomoc" (F1). Preview should open the active HTML document in the system browser and politely refuse other files. Each colouring entry should recolour the active document. F1 should show the help window.

Right now the form builds only one highlighter, the HTML one, directly in the constructor. The menu rows for preview, the eleven colouring entries and help, plus the toolbar's preview button, are all wired to the kNotYet placeholder. The form needs ten more highlighter components and a handler for each of those commands. So I'll declare public pointers for XMLSyn through SqlSyn, initialised to nullptr, and public click handlers whose names match the menu object names, mnuPytonClick and podDelphiClick included. Keeping those exact names lets the ON(...) wiring in the menu and toolbar tables stay mechanical.

I'll move the construction into a private CreateHighlighters that builds all eleven with the window's colours and settings, and call it where the constructor used to create HTMLSyn. That keeps the constructor short. The colouring handlers all do the same thing, so a private ColourActive(component) will apply the given highlighter to the active editor and repaint it. It does nothing when no document is open, which covers the case of clicking a colouring entry with no tab. Preview goes in its own file. It checks that the active memo's path ends in .htm or .html, and the extension check has to ignore a dot that sits before a folder separator. If it passes, it opens a file URL through the shell; otherwise it shows the message dialog.

Tests should pin down the extension check on paths with dots in folder names. They should also check that no-document clicks are harmless, and that F1 now reaches the menu. Because F1 now opens a modal help window, the existing key-routing test needs a stub that auto-dismisses dialogs.